Today, once a SIGINT or other termination signal arrives, the program only notes it and waits for its main loop to wind down. If shutdown then hangs, pressing Ctrl-C again does nothing, and the user is stuck. A second signal while the program is still ending should end it immediately, killed by that signal, so users always have a way out.

As I understand the TerminationSignals handling, the handler records the signal so that Received() can report it, and the loop reacts to it later. Existing tests already cover that the loop reacts: an open message box closes and the engine is torn down. Every signal after the first is recorded in the same way, so a stuck shutdown cannot be interrupted. On the second delivery I want the handler to restore the default disposition and re-raise the signal. That way the process dies by that signal rather than by calling exit with some chosen code, and the parent shell sees the real cause. Whatever the handler does has to stay async-signal-safe.

The test must check the death of the process itself, so it runs in a forked child. The child resets and installs the handlers, raises SIGINT once, and checks that Received() reports it, exiting with 2 if not. It then raises SIGINT again and exits with 3 if it is still alive. The parent asserts through waitpid that the child was terminated by SIGINT and did not exit normally. This needs the sys/wait.h and unistd.h includes.